The dev hub stands in for the vendor cloud, but it gives no way to say which application release its update route should offer. Today a demo or developer has no release to point the update route at, so the app's self-update flow can only ever be told there is no update. I want to start the dev hub with a release description, read from a JSON file, and have the update route describe that release. A file that is missing or isn't a JSON object should be refused at startup with a clear message.

Right now main in kuvel-devhub takes --data, --listen and --demo, opens the HubStore under the data directory and starts the server. The store keeps its scalar settings in the meta table through meta and setMeta, and the catalogue package already lives there. The update route needs the same kind of single stored value. So the store gets release and setRelease, both backed by a "release" meta key, with an empty value meaning nothing has been published. The route then answers 204 when there is no release and returns the stored JSON with 200 when there is one. I still need to check that the route handler is wired to read it.

On the command line, --release FILE follows the --data and --listen pattern: it takes the next argument. The usage text, both in the header comment and in the error message, has to name it. After the store is opened, I read the whole file in binary. I want to reject bad input before the server starts instead of serving garbage. If the stream fails, the parse reports an error, or the parsed value is not an object, I print that the file is not a release description and exit with 2, the same code the usage error uses. I don't validate the fields any further, because the description is handed back verbatim. Storing the file's exact text, rather than a re-serialised form, keeps it byte for byte. Once published, the release persists in SQLite across restarts, which fits the rest of the store.

A test should pin down both states of the update route: 204 before anything is published, then 200 with a body equal to the stored description after calling setRelease. The test should use non-ASCII notes so that text round-trips intact.